A page's header always shows the title from the setting, so a page such as a contact view cannot put its own title (the contact's name) there. Pages need to set a title of their own that survives re-layout, and to return to the setting's title when they clear it.

Today HeaderLabel::layout recomputes text_ from getText(u"text") on every pass. Even if something wrote text_ directly, the next layout would overwrite it. So an override has to live in separate state, ownText_. Layout then prefers it when it is non-empty and otherwise falls back to the setting. An empty string is the natural "give it back" signal, and it avoids adding another flag.

setText stores the override and works out what would be shown, using the same fallback. If that matches the current text_, it returns early so no repaint is triggered. Otherwise it updates text_ and invalidates just the text box, getBox(u"text.box", textBox).rectangle(rect()), instead of the whole panel. A test should check three things. A set title persists across layout calls. Setting an empty string restores the setting's text. Setting the same text twice triggers no invalidation. The header declaration needs the new member and method.